If the TComm32 constructor fails after creating its receive and send queues, for example on the second queue or on the write wake event, the queues already made are never freed. Construction should clean up after itself on failure, with destruction order unchanged.

Today the constructor fills inQueue_ and outQueue_ with raw new in the member initialiser list, and only the destructor deletes them, outQueue_ first. When a later initialiser throws (the second TCommQueue, or NewWakeEvent for writeWake_), the destructor never runs, so any queue already built leaks. I could wrap the constructor in a try block, but that is fragile and repeats the cleanup logic. Making both members std::unique_ptr<TCommQueue> lets fully built members be freed during stack unwinding. The explicit deletes then go away.

Members are destroyed in reverse order of declaration. With inQueue_ declared before outQueue_, the send queue is still freed first and then the receive queue, matching the old delete order. I note that in a comment beside the members. The destructor body, which may call StopThreads and ReleasePort, still runs before any member is destroyed, so the queues outlive the threads as before. InQueue() and OutQueue() keep returning raw pointers through get(), so callers need no changes. The header needs <memory>. A test should pin down that both accessors return distinct, non-null queues and that the object can be destroyed cleanly after the port has been opened and closed.